When a data file is opened with the wrong environmental-factor decision, the analysis still loads it. The factor count and interaction setting decide which column holds the model number. If they do not fit the file, the wrong column is read as the model, and everything after that is quietly wrong. Loading should refuse such a file and say, next to the file name, what does not fit and what the user should check. The loaded-file status should also mention rows that fall outside the models, and it should use "1 row" or "1 column" for single counts.

Right now `LoadDataFile` reads the file and asks `catalogueAccepts` about the table. Then it replaces `state.table` and builds a status line of path, rows and columns. It uses a local `grouped` helper and adds a "reading stopped at line" note when `result.stoppedEarly` is set. Nothing checks that the factor decision fits the file. For files of the fst kind, the model column sits at `columnCount() - factorCount - 5`. A wrong `factorCount` moves that index onto a data column, and the load goes ahead anyway.

Before the table is accepted, I want to check that column. Real model numbers are whole, so fractions in that column are a reliable sign the decision does not fit. Only the rows kept by the current cut-in and cut-out fields matter, so the check uses the range derived from `Cutin` and `Cutout` and the row count. I limit the check to the fst file kind, because that is where this column layout holds. I could instead re-derive the factor count from the file, but that would guess on the user's behalf. I would rather stop, with "Not read:" in the status and an error report, and leave the previous table untouched. Returning false before `state.table` is assigned gives that.

The hint has to point at the most likely cause. The first case is no factors in use (`factorCount == 0`) while either no factors file is set or the named file actually lists factor lines. Then the file was probably opened without its factors. Otherwise, a command-line `factorMode` other than -1 is the suspect. Failing both, the factors file itself is the thing to question. The factors file is read only when a name is set, and a failed read falls back to empty text.

The same check also counts rows whose model lies outside the model count. That is worth a status note, but not a refusal. I will pull the stopped-early note into a shared reader-notes helper, so other load paths can word it the same way. Counts will go through a grouped singular/plural formatter in place of the local `grouped`, which also lets `QLocale` go. The new helpers for the column check, the retained-row range, the factors-file hint and the notes probably need their own headers and build entries.

Tests should cover several things. A file whose model column holds fractions under the given factor count must be refused, with the path, the mismatch and the right hint, and the old table must stay. Each of the three hint branches should be hit. Fractions outside the cut range must not trigger a refusal. The rows-outside-models note and the singular "1 row" wording should show up in the status.